The interpreter test still writes the unassigned opcodes and the no-op as raw hex bytes (0x3D, 0x3E, 0x3F, 0x00), which is hard to read and drifts from the named opcode constants the other tests now use. It should use the named opcodes and keep checking that these instructions do nothing.

The other test files are moving from literal bytes to the named constants in qxop. This interpreter case is one of the last holdouts: its description is "0x3D..0x3F and 0x00 do nothing", and its code is CONST_1, then those raw bytes, then RETURN, expecting "1". The neighbouring cases in the same table already use op:: names. A reader has to know the opcode map to see that 0x00 is NOP and that 0x3D–0x3F are the free slots. So I'll write those bytes as op::FREE_3D, op::FREE_3E, op::FREE_3F and op::NOP, and reword the description to match.

This depends on the opcode header defining those four names with the same values. I still need to check that. If they were missing or had different values, the test would no longer cover the same bytes. The behaviour under test doesn't change: none of the four instructions may push anything or touch the stack, so the result stays "1".